The retry timing of the PulseAudio cry, which gives up on a stalled connection and reconnects after a few seconds, is read straight from the system's steady clock. Tests cannot control it. A test should be able to move time forward on demand so the reconnect and give-up paths can be checked deterministically.

PulseCry currently times its retries with a file-local now() that calls std::chrono::steady_clock::now() directly. A test rig therefore has to wait kRetry, three seconds, in real time to see a stalled connection dropped for a new one. I'm giving PulseCry's constructor a clock parameter, a std::function returning SteadyTime, that defaults to the steady clock. Production code keeps working unchanged. The test fakes header then needs a steady clock that moves only when told. This FakeSteadyClock has now() and advance(). Its reader() returns a lambda capturing this, which can be passed straight in as that clock.

A test should construct PulseCry with the fake's reader. It should advance just short of kRetry and check that nothing is retried yet. Then it advances past kRetry and checks for a reconnect. The reader lambda holds a pointer to the fake, so the fake has to outlive the PulseCry using it. The fake starts at one hour rather than at the zero epoch. That start is probably so that arithmetic before "now" cannot fall below an empty time_point.